Install scripts cannot tell whether a registry key exists when that key holds no values. Querying a value returns nothing whether the key is missing or just empty. An installer needs this check to know whether it created a key or found one already there. Scripts should get a yes/no answer for a key, and the registry round-trip test should cover it.

Today the registry API offers regQueryString and regQueryInteger, plus the write and delete calls. The round-trip test detects a deleted key tree only through regQueryString on "\\A\\B" returning nil. That answer is the same for a missing key and for an empty one. I am adding a script-callable regKeyExists(root, key) that opens the key with KEY_QUERY_VALUE. It returns true on success and false otherwise, and a bad path argument also gives false. A value query cannot answer the question, so a plain open is the honest test. It is registered with guardedCall like the others, and the header comment gets updated.

The test needs to pin down several cases. The parent "\\A" has no values of its own but still counts as existing once "\\A\\B" is deleted. The deleted "\\A\\B" does not exist. After regDeleteSubKey on "\\A", the root test key K still exists, while "\\A" and a never-created "\\Nope" do not. The parent check matters most, because it is exactly the empty-key case that value queries miss.